When reviewing a past test, a question whose identity no longer matches anything in the current bank is looked up by its old code. Often something else now sits at that code: a question from another topic, or another question of the same test that was moved there. The review then shows the wrong text and topic for that entry, and one bank question can appear twice in the same test. The code fallback should accept only a question that plausibly is the same one, edited.

Today `Voci` first matches each recorded question of the test against the bank by `ChiaveQuesito`, through the `perChiave` hash. If that fails and a bank is present, it takes `ItemByCodice(d.codice)` without checking anything and sets `perCodice` whenever that returns something. Codes get reused after questions are deleted or reordered, so the fallback can land on an unrelated question. It can also land on a question the test already contains under its own key, and then that question is shown twice.

I keep the code fallback but add two conditions. First, the candidate's `Argomento()` must exist and its `Codice` must equal the recorded `d.argomento`. An edited question keeps its topic; a stranger at the same code usually does not. Second, the candidate's key must not belong to any question of this test. To check that, I read `storia.Quesiti(test)` once, collect the `chiave` values into a QSet, and loop over that same list. I don't match on text similarity or drop the fallback altogether. Text is exactly what an edit changes, and dropping the fallback would lose edited questions. If the candidate has no topic, I reject it. In that case the entry has no `quesito` and `perCodice` stays false. The header comment of `Voci` needs updating to describe the narrower fallback.

Tests should cover four cases. An edited question at its code with the same topic resolves with `perCodice` true. A question of a different topic at that code is not used. A question of the same test moved to the old code is shown only once. A null bank still behaves as before.